When the unattended screen's timed step moves onto a link whose server answers with a download, the browser saves the file even though nobody asked for it. Nothing should be saved in that case. The link should count as a page that failed to load, so the page on show stays, and the unattended loop keeps running.

Today ShowCurrentLink sends every forward step through MainBrowser->Navigate. A plain "Right" from the user and the automatic MoveRight at the end of TimedStep therefore look the same to the browser, and a download link gets saved either way. The browser interface is gaining a NavigateUnattended call. Its default falls back to Navigate. So the document only has to tell the browser which kind of step is running. I'm adding an m_unattended member and setting it around the MoveRight call in TimedStep with a QScopedValueRollback, so it is cleared again on every way out, exceptions included. I'm not passing a parameter through MoveRight, because that would touch every caller of the step path for something only the timed step needs.

In ShowCurrentLink, back-navigation keeps its priority: NavigateBack still wins, then the unattended branch, then plain Navigate. A user's own steps must keep downloading as before. A test should pin down two things: a timed step onto a download link saves nothing and leaves the page on show, and a user's "Right" onto the same link still downloads.